The status item's sidebar symbol is drawn only in the text colour, so on a tray whose background contrasts poorly with that colour it can be hard to see. It should use the tray's own colour when the tray names one. Otherwise it should stay readable on both light and dark trays.

Right now sidebarSymbol() takes no arguments and paints the window-with-marked-left-pane glyph in the text colour. Nothing about the tray it sits in goes into that. A tray's background need not match the application palette, so the glyph can vanish against it. I'll give the function an optional QColor, defaulting to std::nullopt, so existing callers keep compiling. When a colour comes in, the symbol is drawn in it. When none does, it keeps the text colour and gains an outline that separates it from either a light or a dark tray. Since the header now names QColor and std::optional in a default argument, the forward declaration of QIcon gives way to real includes of QColor, QIcon and <optional>.

I'd rather pass the ink in from outside than have sidebarSymbol look up the tray itself. Keeping it a pure drawing function makes it easy to test. Whoever does know the tray's colour still needs a look so it can pass that colour in. A test should check that a given ink actually ends up in the painted pixels. It should also check that the fallback draws a contrasting outline around the text-coloured shape.